Several binding entry points run long native work with the GIL released, and each one repeats the same Ctrl-C plumbing: creating the interrupt, releasing the GIL, swallowing the internal stop exception, then raising KeyboardInterrupt. This duplication is error-prone and risks drift between copies. Consolidate it so every caller behaves identically.

Right now detect_separation_ir obtains a core::Interrupt from py::signal_interrupt, stores it in options.interrupt, and opens a scope with nb::gil_scoped_release. Inside that scope it calls core::detect_separation, catches core::Interrupted, and then calls py::raise_if_interrupted once the GIL is back. Both recover_fixed_effects paths copy the same sequence, but with small variations. One of them creates the interrupt once outside a loop, and its try encloses the release guard. I want a single py::run_interruptible helper that takes a std::function receiving the Interrupt*, so the ordering is correct in one place. That ordering is: release, run, swallow the stop, reacquire, then raise.

Inside the lambda I keep the assignment to options.interrupt, because only the helper knows the pointer. Since the interrupt is now per call, the loop in recover_fixed_effects gets a fresh interrupt on each chunk. I need to check that signal_interrupt is cheap enough for that. A test should interrupt detect_separation mid-run and expect KeyboardInterrupt. It should also confirm that a normal run still fills the trace and the verbose output.